The helper that hands arguments to the viewer's ParseCommandLine builds argv by taking each string's pointer while the argument store is still growing. That ordering is fragile and hard to reason about. Build argv only after everything is stored, with unchanged behaviour.

ParseWithViewer currently pushes "rmtool" and then each argument into ArgumentStore, a std::deque kept alive because ParseCommandLine may hold on to the pointers. After every push it takes data() of the new element. That works only because deque push_back at the end keeps references to existing elements valid. I'd rather not depend on that while growing the container in a loop. I don't want a vector here, since it would move strings on growth and invalidate the saved pointers. So I keep the deque, note its size in first before adding anything, append "rmtool" and then insert the whole args range at the end. Only once the store has stopped changing do I walk from first to the end and collect the data() pointers, then the trailing nullptr.

Indexing from first matters because ArgumentStore persists across calls. Strings from earlier parses stay put, and argv must contain only this call's entries. With empty args, argv is just "rmtool" plus nullptr and argc is 1. The argc passed is still argv.size() - 1. A test should call the helper twice with different arguments. It should check that argc is args.size() + 1 each time, that each argv holds exactly that call's strings in order, and that the strings from the first call still read correctly after the second call.